In a right-to-left grid, always-visible spin buttons still behave as if the layout were left to right. A user who clicks where the up or down button appears at the cell's left gets no step. A click at the cell's right edge, where the buttons would sit in left-to-right, may act as a button click instead. When the editor opens, its buttons should stay on the side where the cell showed them. Clicking a visible button should open the spin editor and step the value at once, whichever way the grid runs.

Right now a cell shows its always-visible spin buttons at its right, to the left of an always-visible drop-down if there is one. The editor's clickedButton works out whether the opening click hit the up or the down button from that same right-side layout. It starts from CellRect(DCol, ARow) and takes the up or down rect from the cell's right. Nothing in that path checks the grid's layout direction. In a right-to-left grid the painting side is being changed to put the buttons at the cell's left, as the mirror image of the left-to-right place. Hit testing has to follow, or clicks land in the wrong spot.

The paint path now draws through a MirroredCanvas reflected across the cell's Left and Right. I want the hit test to follow the same rule rather than a second hand-written right-to-left geometry. So clickedButton keeps the cell rect, computes the button rects as it does for left to right, and in right to left mirrors them within the cell with MirroredIn. The drop-down's 16 pixels still come off first, so the spin rect sits inside that, and mirroring the result puts the drop-down outermost at the left. One rule for painting and hit testing means the two cannot drift apart.

The open spin editor also has to place its button on the left when the grid is right to left. Otherwise the button a user just clicked would jump to the other side as the editor opens. That probably comes from the editor widget picking up the grid's layout direction, and I still need to check that it does.

There are edge cases. A click on the text, which is at the cell's right in right to left, must take no step. A click at the old left-to-right button place, the cell's right edge, must also take no step. Taking no step on either should hold because the unmirrored rects are no longer consulted in that mode. Switching always-visible buttons off must still give no step in both directions, since the early return on SpinButtonsAlwaysVisible comes before any geometry.

The parameterised SpinButtonClick test gets a rightToLeft flag and a LeftToRightUp click position. It switches the grid to Qt::RightToLeft before setting up, and mirrors the expected button rect with MirroredIn, the same helper the paint code uses. In right to left the text click moves to r.Right - 10. I add cases for up and down stepping in right to left, for the text at the right, and for the unmirrored button place, which should give no event and leave the value at 7. After the editor opens I also check which side the editor's own button stands on. Its centre x being left of half the editor width should match rightToLeft, which covers the left-to-right rows too.

A separate paint test in the other test file checks the mirrored painting and that the text keeps clear of the buttons. This file only needs the MirroredCanvas header for MirroredIn. Enter should still store the stepped value in the cell in every row, so the existing after-Enter check stays.